In the compiled (plan-driven) runner, two common kinds of step still can't run as lone steps. One is a paren, optionally followed by an operator and a paren operand. The other is a set-word whose value is a direct call of a function! into a plain, non-object slot. Both fall back to the general walker. I want both to run on the faster lone-step path and behave exactly as the walker does: the same results, the same operator semantics for non-integer operands, the same handling of pending exits, and the current code block restored afterwards.

The pieces such a runner needs are private today. CodeScope lives only in the evaluator's own source file. It saves code_cell, holds the outer block through a collector::Root, and restores it on every exit. The test for "does a word holding an operator stand at next" is written inline inside operators_after_call. In operator_evaluated, the slow case calls fetch_i and then pops the frame after the pending check, all inside one body. None of this can be reached from the code that will run lone paren and set_call steps. That code needs all three: a scope for the paren's block, a check for a following operator, and the operator's call when the operands are not both integers.

So I move CodeScope into this shared header unchanged. I split the operator check out as its own inline predicate, and operators_after_call becomes a one-line use of it. Its conditions stay exactly the same. It returns false when next >= end, when the cell would lie at or past the buffer's tail, when the cell isn't a word, or when peek_word_value gives null or a non-op. I also split operator_evaluated's slow tail into a separate out-of-line function, declared here, that runs fetch_i with both operands in place and pops the frame only when no exit is pending. The old code did the same thing: on pending it returned before the pop. Keeping the call path out of line keeps operator_evaluated's integer fast path small, and a lone paren runner can reuse that path directly. Copying it would let the two drift apart.

Elsewhere, decode_paren has to record the step's next. It is pos + 1 for a bare paren and pos + 3 when a fast operator and a paren operand follow, and the comment on Step::next should say so. lone_of gains a paren case. It also reports set_call as a value lone only when the target was decoded as a word. The decoder does that only for a direct, non-native call whose word has a context with a non-negative index, where the context is not an object. Object fields keep the old path.

Tests should pin down several cases. A paren followed by an operator with integer operands, and with non-integer ones, so that the native or action is called and the frame is popped once. An exit raised inside the operand or inside the operator, where the frame must not be popped twice and the outer code cell must come back. A paren at the end of a block, and one followed by an unbound word or a non-operator word. A set-word of a function call into a plain context, compared with the same into an object field. Code changed by an argument run, which the plan's stamp should catch. Each of these should match what the walker gives with KIV_COMPILE set to "0".